Several test files each carry their own private copy of the same small helpers: catching an EDVError and returning its message, comparing two byte strings and naming the first line that differs, and joining lines with CR LF. The copies have drifted. They disagree on what "no error" looks like (an empty string, "(no error)" or "(none)") and on the argument order of the byte comparison. Tests should share one version of each helper so that they read and behave the same way everywhere.

In this INI-format test file, ErrorOf runs the action, returns e.what() when an EDVError is thrown, and otherwise returns "(no error)". SameBytes returns an AssertionResult that names the first differing line. Other test files define ErrorOf returning "", MessageOf returning "(none)", and two ExpectSameBytes that take (expected, actual) and (actual, expected). I plan to put one ErrorOf, ExpectSameBytes and Crlf in a shared support header, probably TestSupport.h, and include it in each test file. For ErrorOf I choose the empty string as the "no error" result, because an EDVError with a real message cannot return "", and two of the existing copies already use it. For ExpectSameBytes the order is (actual, expected), with an optional label.

Every expectation that compares against a sentinel has to change. In this file that is the first row of ALoadLeavesNoKeyCurrent, whose expected error becomes "". In the other files, the "(none)" and "(no error)" checks become "", MessageOf calls become ErrorOf, and the (expected, actual) calls to ExpectSameBytes have their arguments swapped. I still need to look through this file for any use of SameBytes and decide whether to keep it locally or move those calls to the shared helper. Tests that throw an EDVError with an empty message would now look like success. I should check that no such case exists. The shared header itself is best covered by the existing tests still passing unchanged in meaning.